When a document is only checked against a plan, many leaf values are tested just for their kind: is this an int, a float, a string? For numbers the reader still works out the full value, converting digits and building a double, only to look at the kind and throw the value away. On large numeric documents that is wasted work on the hot path. The cursor should be able to report a number's kind while validating it, accepting and rejecting exactly what the full number parser does, with the same errors at the same positions, but without making the value.

Today JsonCursor offers parse_number, which fills a JsonNumber with both its kind and its value. The one-pass checker is gaining a path for PlanOp::Kinds leaves when the sink makes no values, and that path only needs the kind. So I am adding scan_number, which walks the same grammar: an optional minus, then either a single zero that may not be followed by a digit, or a run of digits. After that comes an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. A small skip_digits helper keeps the digit runs short to write. Any fraction or exponent makes the kind Float. Running out of input where a digit is required fails with EofWhileParsingValue at end_, and a wrong byte fails with InvalidNumber at that byte, matching the comment's promise of the same grammar.

The subtle part is telling Int from BigInt without computing the value. An integer with fewer than 19 digits is always below 10^18, which fits in int64, so it is Int at once. With 19 or more digits the value decides, because int64's limits sit in the nineteenth digit. Rather than duplicate the overflow logic, I fall back to parse_number for those. That works because p_ is only advanced on success, so the position still sits at the number's start. The rare fallback keeps the limits identical by construction. Digit counting starts after the minus, so the sign does not count toward the 19.

Tests should confirm that scan_number and parse_number agree on kind, success, error code and error position across many inputs. These include 0, -0, 01, -, 1., 1e, 1e+, 1.5e-3, and integers at 18, 19 and 20 digits on both sides of int64's bounds, including the negative extreme. They should also check that p_ ends just past the number on success.